Every cache miss in the indexed reader builds a new block decoder and throws it away. Each time it allocates and frees the decoder's working memory. Reads should reuse decoders. An idle reader should still hold only its cache, not a transform vector kept between reads.

Today decode_indexed_block builds a fresh decoder::Decoder for every miss and calls block on it. That keeps idle memory low, but it pays for a new workspace on every block. The decoder is changing so that DecodedBlock carries a BlockBuffer instead of a vector. The decoder also gains a pool of idle decoders lent out by LentDecoder, so that only small ones are kept. I will borrow one of those instead. That gives reuse across misses without the reader owning a decoder, and the comment about holding only the cache still holds. The alternative, keeping a Decoder as a member of the reader, would pin its largest transform vector while the reader is idle.

Because the result's data is now a BlockBuffer, I return decoded->data.to_vector(). The index checks stay as they are: end bit against compressed_end_bit, and decoded length against decoded_bytes. A test should cover these paths. Repeated misses across blocks of different sizes must decode correctly. A failed decode, such as a CRC mismatch, must leave the next loan usable.